A batch run can replace one of its own input files. This happens when an output path reaches an input through a link, a hard link, or a folder named another way. Such outputs should never overwrite anything on the input list. Comparing path strings cannot detect this, so the run today can destroy source material.

Today the platform files header offers StatFile, which reports only size and readability. The batch run decides what to do with an existing output through ApplyOutputExistsPolicy, given only the input and output paths and the OutputExists setting. Two different strings can name the same file, through symlinks, hard links, or an aliased folder. So the overwrite policy can replace an input that is still listed, or one not yet encoded. The reliable test of sameness is the device and inode pair, not the path. That calls for a small comparable value type with a defaulted operator<=>, so it can go into a std::set, plus a call that follows links and returns nullopt when nothing is there.

On the batch side, I collect the identities of every list entry once per run, before processing. For each output I identify the path and pass to the policy whether it matches an input. Missing files simply yield no identity. Tests should cover three cases: an output hard-linked to an input is not replaced, an output reached through a symlink is not replaced, and an unrelated existing output still follows the policy.